In the form-return tests, two data-driven test slots each carry the same three lines that fetch the person's form of a given type from the return, or add one when the return has none. This duplication makes the tests noisier and lets the two copies drift apart. The tests should get the form in one shared, named way, with behaviour left exactly as it is.

Two slots in the test class repeat the same fetch-or-create sequence. They call file().getForm(type, 0, false), and if that returns null they fall back to person().addForm(type, 0, true, 0, true)->object. The fixture already has small accessors, file() and person(), next to select(). So I'll put a helper beside them that returns the existing form or adds one, and call it from both slots. I'm keeping the same arguments so both slots behave exactly as before. That matters in the slot that then sets an amount on kSchedule8 through fieldTable().indexOf(key), since it must still work on the same form object. A similar cleanup is happening in the main-dialog tests, where the repeated wizard-finishing lambda moves into one helper, so the two test files stay consistent.

This is a pure refactor with no production change. Both calls to the helper run after window() has been called, because it relies on m_window's return file and current person. The existing data rows for both slots are the check: they should pass unchanged, both for types the return already holds and for types that have to be added.